Opening and saving a large worksheet is slower than it should be. A sheet that is read and written in pieces has every piece parsed twice on load: once to check that it stands alone as XML and once to read it. Saving does the same, and it also records the owning piece of every row in a map. We want each piece parsed once in the usual case, so big sheets open and save noticeably faster and use less memory. The saved bytes must stay exactly the same as when the sheet is taken whole. That includes rows stored out of order, a row number that appears twice, and a comment that spans a cut.

Today `LoadSheet` calls `CutSheet` and then `PiecesParse(pieces)`, which parses every piece only to learn whether each one stands alone. `ForEachPiece` then parses every piece again to read the cells. On save, `ReloadSheet` runs `PiecesParse` with a `std::map<int, size_t>` that records the owner of each row. `WriteSheet` copies that map, adds entries for changed rows, and parses every piece a second time while writing. So a large sheet pays for two full parses on each path, plus one map node per row. On top of that, `CutSheet` scans the whole text with `std::string::find`. That call stops at every `<`, and `<` comes every few bytes. Each `ParseXml` call also has pugi make a fresh copy of a megabyte-sized piece.

For loading, I will drop the up-front check and read optimistically. `ForEachPiece` will return false at the first piece that does not parse. `LoadSheet` then discards what it has read so far: it resets the cell store, clears the row heights and resets the doc, and calls itself again with a new `whole` flag so the sheet is parsed in one go. The usual case costs one parse. The rare case, such as a comment that a cut splits, costs a partial read plus a whole read. I still need to check whether anything else set before the row loop could be left half-filled when this fallback runs.

Saving is harder because a changed row has to land in the piece that holds it. When rows are strictly increasing, each piece owns the rows after the last row of the previous piece, up to its own last row, and the final piece owns everything beyond that. That rule needs no pre-pass. So `WriteSheet` will first try a single unchecked pass and return false the moment it sees a row number that does not increase or a piece that fails to parse. It releases the sheet and writes no part. `SaveXlsx` then loops over `check` values false and true, so the second attempt reloads with `PiecesParse` and the owners are known in advance.

For the checked path I will replace the map with a small `RowOwners` class. It holds a vector of (row, piece) pairs that is stable-sorted only when needed. Because the sort is stable, keeping the last entry for each number keeps the later piece, which matches what the map did. `of(row, last)` uses `lower_bound`, so a new row goes to the piece of the row it comes before, or to `last`. For the whole-sheet case, `WriteCells` takes a predicate instead of an owner map and piece index, so that path passes one that always returns true. The changed rows become a sorted, deduplicated vector. In the unchecked pass, a piece is rebuilt only when the first changed row after `after` belongs to it.

Alongside this, `FindText` wraps `memmem` for the `CutSheet` scans, which is far faster on text like this. `ParsePiece` passes a reusable scratch string to `ParseXml` so pugi parses in place rather than allocating a new copy for each piece. `KeepHeapForPieces` runs from `CutSheet`, before pieces are handled. It keeps up to 32 MB of freed heap with the process instead of returning it to the system, so the next piece does not take fresh page faults.

The test has to show that saving in pieces gives the same bytes as saving the sheet taken whole, in several cases. The first is plain in-order rows. The second moves rows 1 through 2000 after the last row and stores row 15001 again after row 25001, so the unchecked pass bails out and a change lands in the later copy. The third wraps more than a megabyte of rows in a comment, so some cut falls inside it and both loading and saving must fall back to the whole sheet.